Today a single left click on the tray icon brings the launcher back, and so does a double-click, but a right-button press does nothing. The launcher should return from the tray only on a left-button double-click or a right-button press. A single left click should do nothing, so a stray click doesn't pop the window up.

Right now the activation lambda in QtTray::add returns early unless the reason is Trigger or DoubleClick. A single click therefore restores the launcher, while Context, the right button, is dropped. The wanted set is DoubleClick and Context. I'll move the decision out of the lambda into a free function, trayActivationRestores, declared in the header with a comment on the behaviour. It takes an int, so a test can call it directly without a system tray. The existing icon test returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so that would otherwise leave the rule unchecked. Still, the test may need QSystemTrayIcon's enum in scope, so the include needs a look. The lambda then just calls the function, and the handler/dispatch path stays as it is.

The new test runs a table of reasons: Trigger, DoubleClick, Context, MiddleClick and Unknown. Only DoubleClick and Context should restore, which keeps MiddleClick and Unknown from slipping in. In the existing icon test, emitting Trigger should now leave clicks at 0. A DoubleClick should then bring it to 1, which proves the signal still reaches the handler.